When a filter or open run succeeds but the module reports notices (a truncated image, damaged settings), the warnings are printed before the output image and any recorded action file are written. If that write then fails, the user sees a stack of warnings followed by an error, which muddles what actually went wrong. Warnings should appear only once the outputs are on disk, so a failed write stays a single error line. The damaged-settings wording should also say plainly that unreadable settings were dropped and the run went on without them.

Right now CommandFilter calls WarnOfNotices as soon as the run result checks pass. After that it writes the image with host::WriteImageFile and, if a record path was given, saves the action file with host::SaveActionFile. CommandOpen does the same: it warns and then writes. Either write can return Fail(error), so a failed run can print one or more notice warnings and then the real error. That breaks the idea that a failure reads as one line, and the warnings describe an output that never got written.

The fix is to move the WarnOfNotices call to after the last write in each command, right before return 0. In CommandFilter that means after the action-file block, so a failed save also stays quiet about notices. I'll note in the comment above WarnOfNotices that it runs after the outputs are written, so nobody moves it back. I could collect the warnings and print them only on success from some shared place, but the two call sites are simple. Moving each call is the smallest change and keeps WarnOfNotices unchanged apart from its wording.

While I'm in there, "it used what it could read" for kValloNoticeDamagedScript is vague. Saying the run went on without what could not be read is clearer about what was lost. The other call sites of WarnOfNotices probably need a look to see if they warn before writing too. Tests should check two cases for both commands. With notices present and a writable output, the warnings come out after success. With notices present and a failing write, only the single error line appears. They should also check the new damaged-settings text.